The glass-cover transmittance calculation squares the Fresnel reflection ratios with a general power call. This is heavier than needed in a function that is likely evaluated often. Squaring should be done directly, and the transmittance values the function returns must stay the same.

Right now `transmittance` computes the refraction angle `thetaR` from Snell's law using `verre.n`. It then forms the s- and p-polarised Fresnel ratios, the sine and tangent of the angle difference over the angle sum, and squares each with `maths::pow(..., 2)`. A generic power routine is overkill for an exponent of two. It may also round slightly differently from plain multiplication, depending on how `maths::pow` is built.

I'll store each ratio in a local, `s` and `p`, and multiply it by itself to get `rs` and `rp`. The absorption factor using `verre.K`, `verre.L` and `cos(thetaR)`, and the final `1 - 0.5*(rs+rp)` combination, stay the same. This changes nothing for θ > 0, the stated precondition. At θ = 0 the ratios were already 0/0 before, and that is left alone. A test should check transmittance at several angles against the previous values within a tight tolerance.